Relative URL resolution builds its result through a chain of throwaway strings. Each branch converts views to strings, concatenates them, and tacks the query on separately, so the same step is repeated in four places and each resolve pays for extra allocations. I want resolution to build the target path in place and add the query in exactly one spot. The resolved URLs, including the rejection rules, must stay exactly the same.

Right now `resolveUrl` handles the query in every branch. When an authority is followed only by nothing or a query, the path was already set to "/" earlier, and `target.path += query` runs. A query-only reference joins the base path (or "/") with `std::string(query)`. An absolute path runs `removeDotSegments(path)` and then concatenates the query. A relative path first builds a `directory` string from `basePath`, concatenates `path`, normalises that, and then adds the query. All but the first of these create `std::string` temporaries from `string_view`s only to concatenate them. I'll have each branch set just the path portion: use `assign` for the base-path case, and `append` onto a single `merged` string for the relative case. Then one `target.path.append(query)` after the chain covers all four. The first branch ends up empty, so I'll leave a comment there saying why nothing happens.

The ordering needs care. The fragment-only early return has to stay ahead of the shared append. The query must still be added after `removeDotSegments`, so that dot segments inside the query are never normalised. The size and host checks come after the append, so the path-length limit still counts the query. I should confirm that `removeDotSegments` accepts `merged` directly. Tests should confirm unchanged output for each case: an authority with only a query, "?x" against a base that has a path and against one that has none, an absolute path with dots plus a query, a relative path against a base with no slash, and a fragment-only reference returning nullopt.